The recovery report overstates and blurs what reached the destination. Every selected folder counts as written as soon as the walk passes it, even when no file was ever made inside it, so the folder total in the written figures can be larger than what the destination holds. A file that could not be made at all is labelled "recovered with errors", the same as a file that was made but cut short or partly unreadable. The report should count only folders that actually hold a made file. It should also mark files that were never made as not written, so users can trust the totals.

Today processDirectory calls addFolder on both totals.selected and written_ for every selected folder entry it walks. A folder lands in the written totals whether or not anything was created in it. Folders are only made on the destination when a file goes into them, so the report can claim folders that do not exist. In recoverFile, the failure branch always prints " (recovered with errors)", even when made is false and nothing reached the destination.

I plan to keep folders out of written_ when the walk passes them. Instead I count them when a file is made. A per-level std::vector<bool> folderMade_, indexed by the depth of the current path, records whether the folder at that level already holds a made file. On entering a level, processDirectory resizes the vector to path.size() and clears the last entry, since the new folder starts empty. When a file is made, I walk from the deepest level upward, marking and counting each folder not yet marked, and stop at the first one already marked. Its ancestors were counted along with it. This avoids a later pass over the tree, and the count stays right file by file even if something other than a cancel ends the walk. The root, with an empty path, has no entry.

For the label, a file that was not made gets " (not written)". A made file still gets the errors text. Both still add to errorCount_, so the header comments have to describe that. A test should check that a folder whose selected files all fail counts zero written folders, that a deep file counts each ancestor once, that a second file in the same folder adds nothing, and that an unmade file shows "not written".